Many editor window tests open their editor with the same five-step ritual. They check that the test parent window was created, call create with the editor window API, build the clap_window from the parent, call set_parent, and then call show. The copies are spread across several test files. They make each test longer, they hide what the test is actually about, and any change to how an editor is opened would have to be repeated everywhere. The wanted outcome is one shared way to open an editor in a test parent, used uniformly by these tests, with the same failure behaviour as today.

Today each test (HostTimerAndDescriptorDriveTheFrames, TheResizeGripFillsTheWindowsCorner, TicksDrawOnlyWhenTheFrameCouldDiffer, and others in a sibling file) repeats the same sequence. It asserts parent.ok(), then e.create(editor_window_api, false), then copies parent.window() into a local clap_window and passes its address to set_parent, then calls show. Each step but the copy of parent.window() is an ASSERT_TRUE, so a failure aborts the test. Nothing in the ritual varies between tests apart from which EditorHost and which TestParent are used.

I'll put this into a helper in the testing namespace, open_editor(EditorHost&, TestParent&), that returns bool and does the same steps in the same order, returning false at the first failure. Each call site becomes a single ASSERT_TRUE(testing::open_editor(e, parent)). A gtest fixture method could have done it too, but a free helper that returns bool composes with ASSERT_TRUE and works inside the nested scope of the host-timer test as well. It also works for the sibling file's tests. One cost is that a failure message no longer says which step failed. That is acceptable here, but the helper could log the step that failed. The clap_window must still outlive set_parent, and the host probably copies what it needs from it, as the current local already assumes.

The helper's declaration has to go in a shared test header that both test files include. The always-false create argument moves into it. Then I'll check that every remaining copy of the ritual is converted. The existing tests themselves pin the behaviour down: they must still pass and still skip where they skipped before.